When a game listed in the LAN browser answers again, the list only records that it was seen. Everything else in the entry stays as it was when it first appeared: the address it answered from, its name, its player count and limit, and whether it asks for a password. If the host leaves and another player takes over, the game keeps answering under the same name but from a new machine. The list still points at the old one, so joining it fails or shows stale details. Each fresh answer should bring the listed entry fully up to date.

Today OnEnumResponse walks the listed sessions. When one already has the answer's guidInstance, it only sets lastSeen and returns. Only a first answer fills in the entry. That path copies the application description and clears the password and reserved-data pointers. It reads the password flag, converts the name to text, falling back to "Multiplayer Game #n", and rebuilds wideName for pwszSessionName. Then it duplicates the sender and device addresses. So an entry describes the game as it was when first heard and never changes after that.

That is wrong now that a session can move its host. The instance GUID stays the same, but the answer comes from another player's machine. A join then goes to the stored sender, which is the old host. The player count, maximum and password flag can also change while the game sits in the list. The fix is to run the same fill-in for both cases. I'll move the whole block into one member, TakeAnswer, taking the session, the message and the time. The new-entry path and the already-listed path both call it, and the header gets its declaration. I'd rather not patch just the address on the repeat path. The description, name and flags go stale for the same reason, and one routine keeps both paths from drifting apart.

Reusing the code on an entry that is already filled needs some care. wideName must be cleared before it is rebuilt, or the name doubles. pwszSessionName must be pointed at the new buffer again. The sender and device are COM-style references. If the answer carries an address, I release the old one, set it to null, then Duplicate into it, so nothing leaks. If the answer has no address, the old one is kept rather than thrown away. The fallback name used sessionCounter, which is only correct right after that entry's number is assigned. I'll use number + 1 instead. For a new entry this gives the same value, since number is sessionCounter before the increment. For a refreshed entry it keeps the name stable instead of following the counter. The caller probably holds the session lock when it calls this, and the comment should say that the work happens under the lock.

Other parts of the host-migration work sit alongside this. The LAN screen stops refilling its list while a join is under way. A joining lobby can give way to a host lobby. The engine remembers the password a player was admitted with, so it can check it once it becomes host. This change only keeps the browser's picture of each game current.

A test should send two enum answers with the same guidInstance but different sender addresses, player counts and flags. It should check that the entry's sender is the second address and the first was released exactly once. It should also check that desc reflects the new counts, passwordRequired follows the new flag, and no second entry is added. A nameless session should keep the same fallback name across refreshes, even after other sessions have been listed in between. An answer with no sender address should leave the stored address in place.